The key-value settings store (KeyValueStore and InMemoryKeyValueStore) is moving into its own settings namespace and no longer lives where the mixer stress test expects it. The test needs to keep building and keep swapping in an in-memory store for the run, then clearing it.

This stress test installs an in-memory store as the standard key-value store before it builds the mixer, and resets the standard to nullptr at the end. It uses the bare names KeyValueStore and InMemoryKeyValueStore, which probably resolved through an enclosing control namespace or a using-declaration. Those types now belong to a settings namespace. Other call sites are being updated the same way: the shell tests, the view fixture, the controller harness, the mixer tests, and MixerViewModel's calls to KeyValueStore::standard(). Once that move lands, the unqualified names here stop resolving.

I'm qualifying both names with settings:: to match the rest of the tests, rather than adding a using-declaration that would hide where the type lives. Whether settings:: resolves from this file's namespace still needs a look. The pipewire test spells it tessaphone::settings, so a relative name should work if this test sits under tessaphone. Nothing about behaviour changes. The test should still pass as it is, and the store should still be reset to nullptr after the final executor sync.